When the update panel's upgrade link is an address of another scheme, such as "file:///..." or "ftp://...", it should give no link at all. It must not be turned into an http address by putting "http://" in front, which only hides what the address was.

Today upgradeURL checks whether the text starts with "http://" or "https://", ignoring case. If it does not, it puts "http://" in front, parses the result in strict mode, and keeps it only if it is valid, has a host and has an http(s) scheme. The trouble is the prefix. "file:///x" becomes "http://file:///x", which can probably parse as an http address with "file" read as the host. The caller then gets a web link that disguises a different scheme. The prefix exists to fill in a bare host like "example.com", not to rewrite a full address.

So before building the QUrl, I return nothing when there is no web scheme but the text contains "://". I prefer this to a scheme parse of the raw text, because "host:port" looks like a scheme to QUrl and would wrongly be rejected. Text without "://" keeps the old path. The header comment on upgradeURL needs the new case too.

Tests should pin these cases:
- "file:///x" and "ftp://h/x" give nothing.
- "example.com" still gains "http://".
- "HTTPS://h" still passes.